The page-list line builders (title, title position, auto switch, colours, background fill, character level) read the device configuration straight from the global model. That makes them hard to test, and they cannot render lines for any configuration except the live one. They should render from whatever configuration the caller supplies, and the output text should stay the same.

Today title_line, title_position_line, auto_switch_line, colour_line, background_fill_line and char_level_line take only a slot. They reach into model().config.pages for the per-slot values. The shared mode_prefix helper also reads model().config.device.page_mode to choose between "P001 " and "P001T"/"P001B". Because of this hidden dependency, tests have to mutate the singleton before checking a line. It also blocks building lines for a baseline or any other copy of the config. My plan is to give each builder a const DeviceConfig& as its first parameter. In the header I only need a forward declaration of DeviceConfig, not an include. mode_prefix has to take the config too, since the page mode decides the suffix.

The PageDialogSpec::line function pointer type must change to the new signature, or the spec table won't compile. That matches the style of its `one` member, which already takes a config. I'll do the same for page_list_items, for block_lines (which gets the SettingsModel, because it also needs choices.current_page), and for has_unsaved_changes/mark_config_saved, so this decoupling is consistent. Call sites then pass model() or model().config explicitly. Tests should check that two-line mode still yields "002B" labels and that the position lines still read "P033 = 下" through "P064 = 下" for the block around page 37.